The tests have two temporary-folder helpers. The history tests keep one that works in plain byte paths. The document and reader tests use a Qt-based one that hands out QString paths, which every caller converts back with toStdString or toLocal8Bit. Those conversions are not always the same, even within one test, and the two helpers drift apart. I want one shared temporary-folder helper under the test support code, used by the document-file tests and their neighbours. Paths should stay as bytes end to end, and the tests should still check exactly what they check today.

Today the DocumentFile tests build a TempDir. Its Path(), File() and Write() all return QString, so nearly every use ends in toStdString() before the path reaches ReadDocumentFile, mkfifo, symlink or truncate. HugeFilesAreRefused shows the problem. It passes the result of Write() through toLocal8Bit for truncate but passes the same path through toStdString for ReadDocumentFile. That is two encodings of one path, and they agree only because the folder name happens to be ASCII. Meanwhile the history tests have their own TempFolder that already speaks std::string, with a static Write(path, content) and Read(path). Keeping both means two helpers to maintain and two sets of path semantics.

I'm moving that byte-path TempFolder into the shared test support folder and switching this file to it instead of the QString one. I could go the other way and give the history tests QString paths, but the code under test takes std::string paths. The bad-document tests also deliberately use names that are not UTF-8, such as GBK bytes, which a QString round trip can mangle. Bytes are the honest type for these paths, so Qt types should appear only where Qt itself needs them.

In this file that means dir.File(name) becomes a std::string used directly, and dir.Path() can be bound by const reference. Writing a file becomes TempFolder::Write(dir.File(...), ...), followed by a read through dir.File. The one place Qt needs a QString is MessagesNameTheFullPath, which calls QDir::setCurrent. There I decode the folder path with QFile::decodeName, which is the inverse of how Qt encodes file names, and I add the QFile include for it. HugeFilesAreRefused gets simpler: compute the path once, write "x" to it, truncate that same string to kMaxDocumentBytes + 1, and expect EOutOfResources from ReadDocumentFile on the same string.

The edge cases are mostly about content. ReadsARegularFileWhole writes a buffer that starts with a NUL and contains 0xff bytes, repeated 100000 times. Converting it with QByteArray::toStdString keeps the full size, so the embedded NULs survive, and the test still compares against the original QByteArray. The empty file is written as an empty string and must still read back as an empty QByteArray. The fifo, missing-file, folder, /dev/zero and symlink-loop cases don't depend on the helper beyond path construction. Their expected messages embed the same std::string that was created, so they need no change beyond dropping the conversions.

Other users of the old helper must move too, or the old header can't go away. The bad-document tests' Written helper can build its path from dir.File(name). The reader tests genuinely work in QString, so a small local wrapper there that decodes and encodes at the boundary is probably cleaner than putting Qt back into the shared helper. The history tests' include path changes to the support location. Those tests and the reader fixture also set XDG_CONFIG_HOME by hand and restore or unset it manually, which is worth tidying into a scoped restore while I'm there. Whether any other test still includes the old TempDir header needs a check before I delete it.

No new assertions are needed in this file. The point is that every existing expectation holds unchanged: binary content reads back whole, each non-regular path gives its exact open error, relative paths are reported in full, and an oversized sparse file is refused. If these pass with byte paths throughout, the switch is behaviour-neutral.